The crawler only advances on its periodic tick. A fetch that ends, or a queued address waiting beside a free slot, sits idle until the next timer interval, which slows crawls. Work should be picked up promptly when it becomes ready, as an option a user can switch on.

Today THttpDwnld is driven only by the scan's timer Tick. When a slot's fetch ends it just goes Finished. Nobody hears about it, so the next Step waits a whole TickInterval. The same happens when an address is queued and a slot is free. I'll add an OnFetchEnded callback, which TakeUrl passes into each slot's OnFinished. I'll also add a const HasWorkForNextStep. It returns true if any slot is Finished, Received or Failed, or if an Idle slot within ConcurrentDownloads exists while the queue is non-empty.

The scan then posts an extra Tick through the dispatcher rather than calling Step from inside the slot callback. Posting avoids re-entering the slot while it is still unwinding. A pending flag collapses repeated requests into one post. A weak_ptr to Alive guards against the scan being destroyed first. A stopped timer (TickTimer == 0) suppresses the extra tick. Tests should pin down three things: a finished fetch is processed before the interval when EagerTicks is on, nothing changes when it is off, and no tick runs after stop or destruction.